On desktops with no tray host, such as stock GNOME, the app still hides its main window into the tray when it starts at login. Nothing draws the tray icon there, so the user has no way to get the window back. The app should notice that there is no tray host and avoid leaving the window stranded.

Today the desktop interface can tell callers whether the tray icon exists (tray_exists), but not whether anything shows it. The setup hook creates the tray and then, on a login start, calls hide_window whenever the tray is enabled. Where no host is present, the icon exists and is invisible, and the hidden window becomes unreachable. Checking tray_exists cannot catch this, because the icon really is alive. I need a separate query, tray_host_present, backed on GTK by a watcher that lives and dies with the tray. Host changes arrive as events, so the query only needs to report the current state. I also want is_visible, and its meaning needs to be exact: false only while the window is hidden, with a minimised window still counting as visible. Callers can then tell "put away" apart from "iconified".

Every implementation of the interface has to gain both methods. That includes the GTK windows class, the GTK tray, and the fake used in tests. The fake gets a tray_host flag that defaults to true. Setup should log whether a host is present and route the login-start hiding through one helper, put_main_window_away, which probably minimises instead of hiding when no host is present. Tests should cover a login start with the tray enabled but no host: the window must stay reachable, meaning minimised and not hidden, and is_visible should report true for it. The existing hidden-with-host case should be checked so it does not regress.